When an install swaps both trees, the bundle and the product, the user's items are carried into staging one tree at a time. If the second tree holds an item that cannot be carried, the first tree's items have already moved, so the run fails with the trees half changed. Such an item should fail the run before anything in either tree moves. A separate fault: a folder in the new tree that cannot be listed is treated as if it were empty, so items could be carried into it blind.

Right now carryUserItems does everything in one call. It surveys both folders (carryFacts), plans, and applies the plan through Application. With stopAtFailure, a plan problem stops only that one tree's carry. carryUserItemsIntoStaging calls it once per tree, so a problem in the product tree is found only after the bundle tree has moved. To catch every problem first, the caller has to plan every tree before it applies any of them. That means exposing the two halves in the header. planCarryOf surveys and plans. applyCarry carries a plan out, and each step is still checked on the disk as it is then. failureOf turns a problem into the full path and Win32 code, so the caller can report a refused plan exactly as a failed carry is reported. carryUserItems remains, defined as planCarryOf followed by applyCarry. carryFacts can move into the anonymous namespace, and Application becomes CarryApplier so the name says what it does. Inside apply, the NoFreeName-to-ERROR_FILE_EXISTS mapping moves into failureOf.

One gap shows in the survey: a folder in the new tree that cannot be listed gets no listing error recorded on its TakenName. I'll add a listingError field and fill it from the survey entry. The planner should then treat nothing inside that folder as free and report it as an Unlistable problem. Tests should pin two things. First, carrying into an unlistable Contents\Resources yields only the steps outside it, plus a problem naming the item with error 5. Second, PrintTo has to narrow non-ASCII names safely, replacing anything outside ASCII with a placeholder character.